The grabber fetch asks for the wrong day. When the guide is fetched in the morning for a window on tomorrow's evening, the offset comes out as 2, so the grabber fetches the day after tomorrow. With adjustDST on in summer, a window at 00:30 is filed and fetched as the previous day. The offset and the file name for a window should both name that window's own calendar day. This should hold whatever the time of day of the window or of now, on daylight change-over days, with adjustDST on or off, and for both the guide and the start-up fetch.

Today `dayOffset` measures the milliseconds from `now` to `theDate` and rounds them to the nearest whole day, with exact halves going to the even neighbour. `fetchRequest` works differently for each variant. For the guide it first runs `theDate` through `daylightCorrection(theDate, settings.adjustDST, clock)`. It then takes both `firstDay` and `firstOffset` from that shifted value. The start-up variant uses `theDate` unchanged. The old test table pins this behaviour down. A July window at 00:30 with adjustDST 1 is filed under the 10th with offset 0, and a distance of 1.5 days rounds to 2.

Both results are wrong for a grabber, because its `--offset` counts calendar days from today. Offset 1 covers tomorrow from 00:00 to 24:00. Counting from the present moment mixes in the two times of day. Take a question asked at 07:00 about tomorrow at 20:05. That is about a day and a half away, and it rounds to 2, which is the day after tomorrow. The daylight shift has the same fault from the other side. Moving a 00:30 window back an hour pushes it across midnight, so the grabber is told, and the file is named for, a day the window does not belong to.

So I make `dayOffset` return `now.date().daysTo(theDate.date())`. The times of day play no part in it. `fetchRequest` then takes `firstDay` and `firstOffset` straight from `theDate` for both variants, and drops the daylight correction from this path. I could keep the millisecond route and switch to floor instead of round, but that is still wrong: at 20:00, tomorrow at 00:30 is under a day away, and floor would give 0. I could also keep `daylightCorrection` and apply it only away from midnight, but the file name and the offset both have to name the window's own day, so the shift has nothing left to do here. `kMsecsPerDay` then has no users, so it goes. The header comments on `dayOffset`, `fetchRequest` and the `FetchVariant::Guide` entry need rewriting so they no longer promise rounding or a daylight-corrected `theDate`. `request.days` stays as it is: `daysToDownload` for the guide and 1 for start-up.

Edge cases matter mostly around the change-over days. The question is asked on the day itself or the day before, at times near both midnights, and the window can sit at any hour. Because naive dates carry no zone arithmetic, `daysTo` should give the same answer on a 23- or 25-hour day as on an ordinary one. The test still has to prove it. A window behind `now` must give a negative offset, so yesterday is -1.

For the test I replace `dayOffsetRounding` with a sweep that checks `fetchRequest`. For each `now` it combines five dates and five times. The dates cover both 2026 change-overs, the day before each, and a plain December day. The times are 00:30, 07:00, 12:00, 20:05 and 23:30. For every `now`, and for each variant, 1 or 3 days, and adjustDST 0 or 1, it takes windows from yesterday to six days ahead at every hour's :30. It asserts that `firstDay` is the window's date, `firstOffset` equals the days ahead, and `days` follows the variant. I will build `now` and the windows with a wall-clock helper and a fake clock in the test's zone. I should check that such helpers exist, or add them.

The `fetchBatchLines` rows that expected the day before, or a daylight difference between the guide and start-up, no longer hold. I replace them with two rows. In each, tomorrow at 00:30, asked at 20:00, is July 11 with offset 1, once for the guide and once for start-up. Other callers of `daylightCorrection` probably still rely on it, so I leave that function alone and only stop using it here.